Several layout test suites, including ScrollReach, StepEightFooter, IncidentRowLayout and FilledFieldView, each keep their own copy of the work-area parameter struct, the constructor that applies it, and the lambda that names each instance. These copies should be shared from one place, so that adding or changing work-area-parameterised tests can't drift between files.

Today ScrollReach declares its own WorkArea struct with w and h, and derives from both ProgramTest and WithParamInterface<WorkArea>. Its constructor copies GetParam().w and .h into workWidth and workHeight. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that names each instance as width "x" height. The same three pieces are repeated in the other layout suites. Each copy sits in its own anonymous namespace, so nothing clashes now, but any change has to be made in every file by hand.

I'm moving WorkArea, a WorkAreaTest fixture that sets the work size in its constructor, and a WorkAreaName naming function into the header beside ProgramTest. ScrollReach then derives from WorkAreaTest and passes WorkAreaName. Its SetUp still calls ProgramTest::SetUp, which is fine, because WorkAreaTest adds no SetUp of its own. The instance names must come out unchanged, for example 1280x770, so any filters and history keyed on them keep working. The parameter values stay as they are.